Eight seconds after the Monitor starts, it shows a one-time message box telling the user what to turn on in the desktop so that profiles can follow the program in front. This unprompted popup is unwanted and should go away. Starting the Monitor should raise no such advice box, in GUI mode or without it.

Right now InitInstance arms a QTimer::singleShot for kDesktopAdviceDelayMs, which is 8000 ms, on qApp. When it fires, it asks host_ for DesktopAdvice() and, if the string is not empty, calls ShowMonitorBox with an empty caption, so the box carries the program name. DesktopAdvice is a virtual on HostActions that returns empty by default. SystemHostActions overrides it to forward desktop_->Advice(). I'm dropping the whole path rather than just the call. Without a caller, the hook, the constant and the QTimer include are dead weight. Keeping the virtual "for later" would leave a hook that nothing uses.

Foreground() stays as it is, so a desktop that cannot report the program in front still gives nullopt there. Profile switching just quietly doesn't follow programs. Advice() on the platform session desktop probably has no other user now. It still needs a look before I leave or remove it. Any test fakes that override DesktopAdvice will stop compiling and need their override dropped. A test should pin down that no monitor box is shown or recorded after startup, even when the desktop would have given advice.